When the school server fails, the diary falls back to this computer's records. It only asks the server again when some later read happens after the retry delay. If the window stays idle, it never returns to the server on its own. The server should be retried on a timer after each failure, so the window switches back without needing a user action.

Today `away` starts a `QElapsedTimer`, and `askAgainIfDue` runs only from `read` while the server is away. It compares the elapsed time against `m_retryAfterMs`. So the retry is piggybacked on reads. A failed retry just restarts the timer, and it keeps the old reason and problem rather than the new failure's. I'll replace the timer with a single-shot `QTimer` that fires a retry. It is set up in the constructor only when there is a server, with a 30000 ms default that `setRetryAfter` overrides. `away` starts it. A failed retry goes through `serverFailed`, which recomputes the Russian reason and problem and calls `away`, and that restarts the timer.

One edge case: the state may change while a retry is in flight. The callback must bail out if we are no longer Away. Tests that used `setRetryAfter(0)` to mean "at the next read" now need a real interval, probably 300, and should wait for the switch back. I also want `readTargets` to fall back to local targets when the server returns an empty list. That covers rounds shown from this computer just before the server came back.